The simulator's engine-operation enumeration mixes two naming styles. One member has the k prefix used for constants, and the other five are bare names. Tests that make the engine refuse operations end up spelling some operations one way and some the other, which is confusing and easy to get wrong. Every member of the enumeration should follow the k-prefixed constant style. All callers across the engine, media and soak tests should use those names, so the refusal API reads consistently everywhere.

The simulator header declares EngineOp as a uint8_t enum class with the members Create, kStart, Pause, Stop, Delete and Seek. Only kStart carries the k prefix. The other members look like types rather than constants. Callers such as the media test's case table and the soak test's ops array already mix sim::EngineOp::kStart with sim::EngineOp::Pause side by side, which makes the inconsistency obvious. I want every member to use the k prefix. That matches kStart and the k-named key constants like kPlay and kStop that these tests already use.

The fix is a plain rename of Create, Pause, Stop, Delete and Seek to kCreate, kPause, kStop, kDelete and kSeek. The alternative of dropping the k from kStart would also be consistent, but it goes against the constant style the rest of the test code follows, so I prefer adding the prefix. The member order stays the same, so the underlying values don't move. Because this is an enum class, every use is qualified. That means the compiler will flag any call site I miss, including places such as the implementation of RefuseEngine, which probably switches on these members and still needs a look.

The call sites to update are the engine tests' refusal calls, the Case table in RefusedPauseAndStopLeaveThePlayingState, the media tests' refusal setups and their operations table, and the soak test's five-entry ops array. No new behaviour is involved, so the existing tests pinning refusal counts and state are the check. They just need to build and pass unchanged.